The function that applies thermostat set points has become too long to read. The heat/cool handling and the humidity handling are tangled in one body, so the humidify/dehumidify rules are hard to review on their own. Please separate the humidity set-point logic so it can be read and tested by itself. Behaviour must not change. Each changed humidity value is still accepted only within its limit, and the other value is still pushed to keep the required gap.

Right now setThermostatTemps ends with two blocks that handle the humidity set points. If dehumidify changed and the incoming value is at least c_MinDehumidify, it is stored, and humidify is pulled down to dehumidify minus c_HumidityGap when gapBelow says the two are too close. Then, if humidify changed and the incoming value is at most c_MaxHumidify, it is stored, and dehumidify is pushed up to humidify plus c_HumidityGap in the same way. These blocks come after the heat/cool logic and only read the input record, the two changed flags and the two output pointers.

I will move them as they are into a helper in an anonymous namespace and give it a short comment. The helper takes the input pointer, both flags and both output pointers. Keeping it file-local avoids a new header entry. Passing the flags in, rather than working them out again inside, keeps the flags computed once in the caller and leaves the heat/cool path alone. Order matters. Dehumidify is applied first and humidify second, so when both change and conflict, the humidify request wins and dehumidify is pushed. I keep that order exactly. A value outside its limit is still ignored without any message.

No other callers need to change, since the outer signature stays the same. A test should check these cases: a dehumidify change that forces humidify down, a humidify change that forces dehumidify up, both changing into conflict (the humidify value should win), and values beyond c_MinDehumidify or c_MaxHumidify being ignored while the existing values stay unchanged.